ASCII case folding is written out by hand all over the codebase, and each copy is a small variation on the same loop. The Hyperliquid tokenId validation carries its own lowercase loop too. It should use the shared text helpers like the other call sites, with identical behaviour.

Today token_id checks that the input is 34 characters long, starts with "0x" and has only hex digits after that. It then builds a fresh string, reserves 34 bytes and lowercases each character by hand, mapping 'A'–'Z' to 'a'–'z'. The same pattern repeats across the URL parser, the Aster and Bitget websocket code and the Hyperliquid subscription code, and they are all moving to one text module. So I replace the manual loop with text::ascii_lower on the whole view and include "text/text.hpp".

I am not writing a tolower call or a local helper. The shared function keeps the folding ASCII-only and locale-independent, and that is what the old loop did. Validation runs first, so only hex digits and the "0x" prefix reach the lowercasing step. Folding therefore only touches 'A'–'F', and uppercase 'X' is already rejected by the prefix check. A test should check that a mixed-case valid ID comes back fully lowercase. It should also check that wrong lengths, a missing prefix and non-hex characters still give "tokenId must be a 16-byte hex ID".